The simulator's access-key code, in the kv::sim namespace, still uses camelCase names for its functions and for the check-digit field of AccessKey. The project is moving to snake_case; the fiscal code and the test helpers are being renamed in the same pass. The simulator should follow suit so the codebase reads consistently and a half-renamed API does not confuse callers. Behaviour must stay exactly the same.

Today the simulator exposes accessKeyCheckDigit, parseAccessKey and accessKeyDigitValid, and AccessKey carries checkDigit. The fiscal side (kv::fiscal) is being renamed to access_key_check_digit, parse_access_key, is_valid_access_key and so on, and the test support file is taking snake_case too. I am giving the simulator the matching names: access_key_check_digit, parse_access_key, access_key_digit_valid, and the field check_digit. The ISO-style field names cUF, yearMonth, nNF, tpEmis and cNF stay as they are. They mirror the layout's own element names, and the fiscal side keeps cUF, nNF, tpEmis and cNF too. This is a pure rename. The modulo-11 body, the 44-character length check, the substr offsets, and the comparison of key[43] - '0' against the computed digit all stay as they are.

The header declarations and the definitions have to change together, and so does every caller of these functions inside the simulator. I still need to search the project for the old spellings, including any direct uses of checkDigit on AccessKey. The test file keeps its own independent check_digit helper on purpose, so nothing there ties to the simulator's names. The existing tests should pass unchanged apart from the renamed calls. The ones worth keeping are a round trip from parse_access_key to text() and a check-digit mismatch rejected by access_key_digit_valid.